The first time the Open Test window appears, before the operator has ever set column widths, the name column is too narrow. Names such as "Feeder 3 before.test" are cut off, so the operator cannot tell similar tests apart without dragging the column wider. On that first showing the names should appear whole. Once the operator has a set of widths of their own, kept from an earlier showing, the window should reuse those exactly on later showings and not change them again. The operator's own choice has to win over any automatic sizing.

Today ListCtrlState::Load reads the saved column widths and keeps them only when there is one width per column and each is above 0 and below 10000. If that check fails, widths keeps whatever it held before, which in RovaOpenFileDlg::Open is the window's default widths copied in from state_. Nothing then records whether the widths came from the operator or from those defaults. So the window has no way to know it may widen the name column, and on a fresh setup long names get clipped.

I'll add a widthsSaved flag to ListCtrlState and set it in Load to whether the read widths were usable. Open copies it into state_, next to the widths, and ColumnWidthsSaved() exposes it. When it is false, the window may widen a column to fit its texts. When it is true, it leaves the operator's widths alone. I prefer this to always fitting the contents, because that would undo a column the operator deliberately narrowed. I also prefer it to changing the stored defaults, because content width depends on the files actually listed. The Qt dialog side, which is probably where the widening happens using the list's font metrics, still needs the matching change and a look at where it reads ColumnWidthsSaved().

The test for recall and overlay should pin down both halves. On the first Open Test dialog, column 0 must be wider than the horizontalAdvance of "Feeder 3 before.test" in the list's font. On the second showing, the Select Test(s) dialog, the width must equal the first one. That shows the widths kept by Close() are reused, and that the column is not resized again to fit the contents.